When the printer decides whether a method call needs argument casts to pick the right overload, it can only look at classes beside the input. Platform types such as JDK supertypes are unknown. Any hierarchy that reaches them therefore counts as unreadable, and the printed calls end up cluttered with casts they don't need. Overload and subtype checks should also be able to see platform classes.

Today `UnitClasses::findClass` answers from the unit's own tree or from sibling class files, and it caches every read in `_read`, misses included. That is the only lookup the hierarchy code gets. The new subtype and overload-selection logic walks every supertype of a class and gives up with nothing as soon as one cannot be found. So nearly any real class, which extends or implements something from the platform, makes `selects` return false. I don't want `findClass` itself to start returning platform classes. It also drives anonymous-class and capture handling, where only the unit's own files should count.

So I'm adding a separate `findType` override. It tries `findClass` first, then falls back to `_siblings.platformClass`. Its results go in their own mutable `_platform` cache, with null meaning missing, and that cache is bounded by `MaxClasses` in the same way `_read` is. Once the cache is full, a platform lookup that is not already cached returns null, and the caller treats that as unreadable. The base interface and the `Hierarchy::find` path probably need to route through `findType`, and that still needs a look. A test should pin down two cases. A subclass of a JDK type should resolve its supertypes. A sibling class should still shadow a platform class of the same name.